The activity tests build their in-memory library database from a hand-copied excerpt of the activity_log and canonical_entities tables. That copy can silently drift from the real library schema, so the tests may pass against tables the app never creates. The activity log commands are being wired to the real canonical database, so the tests should run against the same schema the library actually uses.

Right now LibraryTest::SetUp opens a ":memory:" sqlite database and runs kLibraryTables. That is a string constant holding CREATE TABLE statements for canonical_entities and activity_log, plus the idx_activity_log_type_time index. The comment says it mirrors "the library schema's" tables, but nothing enforces that. Any column, default or index changed in the real schema would be missed here. That matters more now that track_event and the recent-list commands get wired to CanonicalDatabase's connection in the shell command table. I can drop the copy and call cloud_data::apply_canonical_schema on the connection, asserting it succeeds the same way the exec call was asserted, then wrap it in LibraryConnection as before. The fixture needs the cloud_data/schema.h include, and the header comment should stop claiming it only has the activity tables.

One option is to keep the excerpt and add a test comparing it against the real schema. That still leaves two sources to maintain. Applying the whole schema is probably cheap for an in-memory database. I still need to check that apply_canonical_schema works on a bare connection with no other setup, and that its return value converts to bool for ASSERT_TRUE. The full schema may also add tables or triggers that change what the activity tests observe. I should rerun the existing activity tests to confirm they still pass against the real tables.